Tests that point the messaging service at a local server must restore the default host and port by hand in TearDown. That cleanup is easy to forget, it duplicates the default value, and a missed reset leaks configuration into later tests. The messaging host settings should be swappable per test scope with automatic restoration, matching the other service-host singletons.

Today NEBMessagingServiceHosts keeps its host, port and mutex as file-level statics in an anonymous namespace. The default host string lives here, while port defaults to kDefaultPort. Because the state isn't an object, a test can't swap it out. It can only call setMessagingServer in TearDown and repeat the default host literal there. The instance-ID hosts have the same problem and are moving to ns::SharedInstance. I want messaging to follow that pattern, so the test fixture can hold an ns::ScopedSharedInstance member and drop its manual reset.

So each accessor fetches shared() and locks that instance's mutex_ before reading or writing host_ or port_. That means the header has to gain the private members, the friend declaration for SharedInstance, and a private default constructor. The defaults for host and port move into the member initializers there. I could have added a reset() instead, but the instance-ID side is removing its reset, and a scoped instance restores the earlier state even when a test fails partway through. A test should check that the host and port are back at their defaults after a scope ends.